The observation-file reader accepts several values that yield a mask nobody can use. A WLIMIT or DLIMIT with equal limits is taken. An EQUINOX far outside any sensible year is taken. A REFHOLE shape that does not exist is taken and drops every alignment star. A DISPERSER of the wrong kind for the instrument is taken, so its grating or grism passes light unchanged and the spectra run off the detector. Each of these should be refused with the value and its file and line. Meanwhile, slit sizes of zero or below are refused outright but should go through to the object checks. FILENAME should refuse a path instead of quietly rewriting it.

Today `set_passband` takes any two numbers and orders them, so "WLIMIT 5000 5000" becomes a passband of no width. With no width there is no spectrum to place, and every slit grows across the mask. `kw_equinox` is a bare `set_double`. `kw_refhole` reads the shape with `inum` and never checks it. `kw_disperser` links whatever element is named, with no look at the instrument. I want each of these to go through `refuse`, or an equivalent message plus `where` and `OF_REFUSED`, so the run is denied with the file and line named.

The disperser check cannot happen on the DISPERSER line itself, because INSTRUMENT may come before or after it. I follow the pattern `judge_order` already uses. The reader records the position of the DISPERSER line in a new `disperser_at`, and after the last line a judging step asks whether the instrument's GRATING or GRISM member stays unfilled by this disperser. If it does, the step prints the kind the instrument holds, points at the DISPERSER line, clears `Disperser` and sets `OF_REFUSED`. I skip the slicer-aperture mode (`F_qwlap`), since it places no spectra. I also skip when either element is missing, because a missing one was already reported by `link`. The member test itself needs to treat an echelle as a grating. I still need to confirm that `unfilled_member` does so.

For EQUINOX I refuse values outside 0 to 3000. I keep everything from 0 up, not from some modern year, because an equinox below 1800 also marks the position-independent mask. For REFHOLE the shape must lie between `CIRCLE` and `SPACED_CROSS`, and the message says "0 to 3". A refused shape leaves the whole line unapplied, like a refused size.

The slit-size rule goes the other way. `bad_size` currently refuses a width of 0 or less and any negative length. But a narrow width or a negative length has a meaning the object checks already flag per object, so refusing it on the keyword line is too early. I narrow the test to values beyond `SLIT_MAX` in either direction, using `fabs`, and the range text becomes "-%g to %g arcsec". A NaN token should still pass silently, as it does now, because `fnum` probably rejects it before the range test runs. That is worth pinning in the test.

FILENAME currently rewrites a name through `fname_of` and warns. That mangles the observation name, whose first 8 characters the file-name test compares. Instead I keep the text as written, up to `FNAME_LEN`, and refuse it only when it contains a '/', because then it would name a file in another folder. The output files should take only the file-name characters, so `write_obf` has to build its .obx/.obw name from `smdf_stem`, the same stem the mask gets. I need to check that every other writer that uses `fname` does the same. The `reader` initialiser in `read_obsfile` gains an empty position for the new member.

The tests should cover these points. WLIMIT and DLIMIT with equal limits, including "6000.0 6e3", are refused with "has no width". A grism named for an instrument that holds a grating, and the reverse case, are refused at the DISPERSER line, while a matching pair still links. SLITSIZE and REFHOLE beyond ±3600 are refused, and "SLITSIZE 0 -6.0 6.0 0" and "REFHOLE -1 1" are taken silently. EQUINOX is bounded, and an unknown REFHOLE shape is refused. The existing case pairing VORAN_sc with G300 must move to a grating such as GR1.